On Windows, the folder walk treats a reparse point as an ordinary folder whenever its tag cannot be read, because an unreadable tag is taken to mean "not a reparse point". Wine's links, for example, report the reparse-point attribute without giving a tag, so the walk follows them into other trees. The wanted behaviour: a reparse point whose tag the system does not give is kept as an entry and not walked. Known non-surrogate kinds, such as cloud files and deduplicated files, are still walked as the folders they are.

Today IsCliNameSurrogate tests only the name-surrogate bit, and both callers pass 0 when the reparse-point attribute is clear. In OpenCliFolder that 0 also comes back from ReparseTag when GetFileInformationByHandleEx fails. In AddEntries it comes from EaSize whenever the attribute is set but EaSize holds 0. So "no reparse point" and "reparse point with no tag given" look the same, and the walk goes into both. I want the predicate to answer the actual question, whether the walk goes into this reparse point. It should be false for name surrogates and for 0, and true for any other tag. That means renaming it to WalksCliReparsePoint and returning tag != 0 with the surrogate bit clear.

Since 0 now means "unknown", callers must check the attribute themselves first. Folders without the reparse-point attribute are walked without consulting the tag, and only reparse points go through WalksCliReparsePoint. ReparseTag then no longer needs the attributes argument. It just returns the tag, or 0 when the system does not say. The header comment and the include comment need updating to match. In the test table, 0 and the surrogate tags (mount point, symlink, WSL and container links) should become not walked. Cloud files, dedup, container file, app exec link, WOF and DFS should become walked, so the inverted sense and the 0 case are both pinned down.